The channel table written by freqcode-table shows each side's frequency, step and A, B, R codes, but not the divider number N that the codes encode. When I am checking a programmed radio or comparing against a service sheet, N is the figure I actually want, and working it out by hand from the hex codes is slow and easy to get wrong. Please add receive and transmit N columns, in both CSV and the aligned table. They should be placed after the step and before the codes. They should stay blank on any side that produced no codes, just as the code columns do.

The writer is driven by three parallel arrays: `columns` gives the CSV names, `headings` gives the table headings, and `widths` gives the table widths for every column but the last. `Writer::row` builds a matching array of string pointers for each channel. Today there are twelve columns and eleven widths, running from location through step, then the six rx/tx acode, bcode and rcode columns, then status. `codes()` already returns an empty `CodeSet` when a side's outcome is not `calc::Outcome::codes`, so failed sides print blank codes.

I add "rx_n" and "tx_n" right after "step", with headings "RX N" and "TX N" and a width of 7 each. That makes fourteen columns and thirteen widths. All three arrays and the pointer array must move in lockstep, or every later column shifts. A small helper, `ntext`, mirrors `codes()`. It returns `std::to_string(side.n)` only when the outcome is codes and an empty string otherwise. This keeps a rejected side from showing a stale or zero N next to an error status. The strings live as locals in `row`, so the pointers stay valid for the loop. I could compute N from the code bytes inside the writer instead, but the `Side` already carries `n`, so the writer should just format it and not repeat the arithmetic.

Adding columns changes the CSV header, so anything that reads the tool's own output back has to keep finding its columns by name rather than position. The list reader does match by name, and its new code columns are looked up the same way. That lets the decode path accept this wider output. The one-channel text output also gains an "N" figure per side; that lives in another file. Tests should pin the exact N values for a known channel, for example 9872 for rx 145000 and 11648 for tx 145600 at 12.5 kHz. They should also check that N is blank on sides that fail, and that CSV records still carry the columns under the expected names.